When the program is killed while writing a file by way of a temporary file (a spreadsheet export, for example), the temporary file stays next to the target for good. These are named after the target with a random part and ".tmp" added. Exported workbooks can be tens of megabytes, so the leftovers pile up in the user's folders and nothing ever cleans them up. The next export to a folder should remove such abandoned temporaries. It must never touch one that another running replacement is still writing.

Right now FileReplacement builds its temporary name by appending ".XXXXXX.tmp" to the absolute target path. It opens the temporary file, writes to it, and either renames it into place or removes it. That works as long as the program lives. If the process dies mid-write, neither step happens and the file is orphaned. From the name alone I cannot tell an orphan from a file that another instance is writing at this moment, and deleting a live one would break that other writer's rename.

So each live replacement needs a mark that vanishes on its own when the process dies. An advisory flock fits. FileReplacement::open takes LOCK_EX | LOCK_NB on the temporary's handle right after opening it, and the kernel drops the lock when the descriptor closes or the process exits. A PID file or an age threshold would be the other options. Both are racy, or they guess wrong for slow writers, so the lock is better. I also move the suffix pattern into one constant that the creator uses, though the cleaner matches the pattern with its own expression.

The cleaner, removeAbandonedTemporaries(folder, suffix), lists plain and hidden files, not symlinks. It matches names anchored as anything, then the escaped suffix, then a dot, six letters or digits, and ".tmp". For each match it opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. Only if the lock succeeds does it unlink. Even then it first checks, by comparing device and inode from fstat and lstat, that the path still names the file it locked. Otherwise a writer that renamed its file and a new file created under the same name could be deleted by mistake. Open failures are skipped silently, because cleanup is best effort. The caller is SpreadsheetWriter. Before opening its own replacement it cleans the target's folder for the target's suffix, and only when that suffix is non-empty, so a bare name does not sweep unrelated ".tmp" files.

Tests should pin down four cases: a matching unlocked file is removed, a file held under lock by an open replacement survives, names that do not fit the pattern or carry a different suffix are left alone, and a symlink matching the pattern is not followed or removed.